The list printer's layout and painting code has grown hard to follow. Measuring the page packs three jobs into one long function: shrinking the cell font until the columns fit, splitting over-wide sheets into column groups that each start with the time column, and working out row heights. Painting each page also carries the page header and title drawing inline. I want these pieces separated so each can be read and checked on its own. The printed output must not change at all: same font size, same column groups, same page header, same title, same pages.

Today `ListPrinter::Measure` measures the columns with `MeasureColumns` at `kCellPoints`. If their summed need exceeds `l.width`, it estimates a smaller size as `floor(kCellPoints * width / needed * 2) / 2`, clamps it at `kMinCellPoints`, re-measures, and then steps down half a point at a time until the columns fit or the minimum is reached. Later in the same function it builds the column groups. When everything fits, or there is at most one column, that is one group holding every column. Otherwise it walks columns from index 1 and opens a new group led by column 0 whenever the current group already holds more than the time column and the next column would overflow. `PaintPages` draws the elided page header when there is one and the title on the first page, and tracks the running y by hand.

None of this is wrong. It is tangled, and the font-fitting loop and the grouping rule are the parts most worth reasoning about in isolation. So I pull them out as free functions in the anonymous namespace. `FitColumns` takes the sheet, base font, device and width, and returns the widths, writing the chosen size through a `double&`. `ColumnGroups` takes only the need vector and the width. Both work purely on their arguments and need no access to the printer, so free functions suit them better than members. The page-top drawing does read `m_sheet`, so it becomes a private const member `PaintPageTop` declared beside `PaintPages` in the header. It returns the y where the list begins, and its `first` flag replaces the `p == 0` test.

The size goes out through a reference rather than a returned pair because `Measure` already keeps it in `l.points`. When the columns fit at once, `FitColumns` returns without touching `points`, just as the old branch never assigned `l.points`. That leaves whatever `l.points` held before, probably `kCellPoints` from its initialisation, which I should confirm so the no-shrink case stays identical. The extracted loop keeps the same order of operations: one initial measure, one estimated jump, then half-point steps guarded by `points > kMinCellPoints`.

`ColumnGroups` now takes its count from `need.size()` rather than `m_sheet.headings.size()`. These match only if `MeasureColumns` yields one need per heading, which I expect but still need to check. The early return replaces the old if/else and changes nothing. The `groups.back().size() > 1` guard is always true when reached, since every group gets a column as soon as it opens; a single column wider than the page still lands in its own group after the time column. The all-fit test is made again on the final widths, as before, so a sheet that fits at a reduced size still gets one group.

In `PaintPageTop` the pen, font and elision calls are the same as before. The header still fills `pageHeadHeight` at the top, and the title is centred below it only on the first page. The caller keeps `y` mutable because the heading row and the rows below advance it further.

A test should pin down that the layout and the rendered pages are unchanged. A sheet that fits should keep the full size and one group. A wide sheet should shrink in half-point steps, never go below `kMinCellPoints`, and give the same groups, each starting with column 0. A one-column sheet should give a single group. A sheet with an empty page header should start the title at y zero, and the title should appear on page one only.